The second copying thread finds the target folder for each small file by its path. This happens after the writing thread has already checked that folder chain for links and files in folders' places, and that check is also done by path. If a folder is swapped for a link between the check and the copy, files could be written through it. Each copy should land in the very folder that was checked, even when the writing thread has moved on.

Today the writing thread's CheckFolderChain queries each folder's attributes by name with NtQueryAttributesFile and remembers the checked prefixes in m_checkedFolders. The helper keeps a CTargetFolder that reopens the folder from the path whenever a job names another one. The check and the open are separate lookups by name, so nothing ties the checked folder to the one written into. The writing thread is moving to a held chain of folder handles, opened from the root. I want the helper to work from handles too, so CopyFunction takes a plain HANDLE folder. The helper's m_folder becomes a CHandle for the last job's folder, and it is closed when the thread ends.

The helper cannot borrow the writer's handle. By the time it takes the job, the writer may have walked on and closed that folder. So each Job carries a CHandle of its own, but only when its folder differs from the last job's, which saves one duplicate per file in the same folder as the last job's. Transfer and HelperCopy change signature to match. A test should replace a target folder with a link partway through a pass and check that nothing is written through it.